Recording to a WAV file does not save the way other files in the program do. When the target is a symbolic link, the finished recording replaces the link itself instead of the file it points to. An existing file's permissions are lost, and nothing is flushed to disk before the rename. When something goes wrong, the caller only gets false (with errno, at best), so the user cannot be told why. WAV output should keep links and permissions, reach the disk before it takes the target's name, and report a readable reason when opening or finishing fails.

Right now `WavWriter` manages its own temporary file. `Open` builds the name from the target path plus ".tmp" and the pid, opens it with `fopen` in "wb" mode, and writes a placeholder header through `WriteHeader`. That function seeks to 0, writes, and seeks back to the end. `Write` latches failures in `ok_`. `Finish` rewrites the header, closes, and renames. On failure it removes the temporary file, and the destructor removes an unfinished one. It never calls fsync, and it renames onto the literal path, which replaces a symlink instead of writing through it. The new file gets default permissions. A leftover file with the same temporary name is silently truncated. The only diagnostic is errno, which `Open`'s comment promises and `Finish` does not.

Profile saving already handles links, permissions and fsync by hand, and the SMF export has its own replacing-file helper. I am moving that helper into platform as a shared `ReplacingFile`, rather than copying the profile logic a third time or patching the `FILE*` code. That helper creates the temporary file with `O_EXCL`, retrying numbered names on `EEXIST`. It copies the old file's mode, latches the first write errno, and in `Commit` fsyncs, closes and renames. It also discards the temporary file on any failure and in its destructor. `WavWriter` then only needs a `std::unique_ptr<ReplacingFile>`. The path fields, `ok_`, and the hand-written destructor all go away, because the owned object cleans up an unfinished file.

The header needs a positioned write. So instead of seeking, I turn `WriteHeader` into a const `Header()` that returns a `std::array` of `kHeaderBytes`. That constant becomes a `static constexpr size_t` in the class, because the return type needs it. `Open` appends the header once, and `Finish` passes it to `WriteAt(0, …)` before `Commit`. `WriteAt` uses `pwrite`, so the append position of later writes is not disturbed. This matters only if `Finish` ever writes again, but it keeps things simple.

Because errors now latch inside the file object, `Write` cannot see them and always returns true. The real verdict and its reason come from `Finish`. I keep the `bool` return so callers do not break, but they must not rely on it to detect failures mid-stream. `Open` and `Finish` gain a `std::string& reason` parameter. Every caller of the WAV writer still needs a look to pass one and show it. Calling `Open` twice replaces the owned object, and the old one discards its temporary file. Short writes and `EINTR` are handled by the helper's write loop.

Tests should check several things. A recording to a symlinked path must update the link's target and leave the link in place. An existing file's mode bits must survive. A pre-existing file with the first temporary name must be left untouched. The RIFF and data sizes in the header must match the frames written. When the directory is unwritable, `Open` must fail with a non-empty reason. When writing fails, `Finish` must return false with a reason, and neither the target nor any temporary file may be left behind.